With word wrap on, a word too wide for its text box is cut into pieces across lines, which mangles names, numbers and URLs. Wide words should stay whole on a line of their own. Callers should learn when that happened so they can react, for example by shrinking the font.

Today WrapLines takes a QFontMetricsF and measures every token with horizontalAdvance. When a token does not fit, BreakWord splits it using FittingLength, a binary search over prefixes that avoids splitting surrogate pairs. That is why words end up chopped, and the caller never hears that anything was too wide. Everything is measured directly through the metrics, so repeated texts get measured again each time. I will drop the word-breaking path. A trimmed token that starts a new line stays whole, and if its width exceeds the limit an overflow flag is set. The flag is an optional pointer defaulting to null, so callers that don't care stay simple. This also covers a line whose very first token is too wide: nothing pending is emitted, the token goes on its own line, and the flag is set.

I will pass a measuring function instead of the metrics. The style can then answer from a bounded cache of advances, and the layout code needs no knowledge of caching or fonts. The function returns sub-units, and the limit stays width times kTextScale. The header needs <functional>. LayoutLines adapts, and any other callers of WrapLines still need a look. Tests should check three things: an over-wide word comes back intact on its own line with overflow true, ordinary wrapping leaves overflow false, and passing no flag still works.